The drawing commands (line, box, circle, arc, paint area, 24-bit paint and text) look up their colour by indexing the eight-entry palette directly with a value taken from the command. An index outside 0 to 7 silently reads past the array and produces a garbage colour or worse. The parser is meant to reject such values, but nothing holds it to that promise. When an out-of-range index ever reaches a drawing command, the program should stop at once with a clear broken-contract failure rather than read memory it does not own. In-range colours must stay exactly as they are today.

Right now every drawing routine here writes things like `Palette[v[4]]`. That is a `std::array<TColor, 8>` indexed with a `std::int32_t` taken straight from `TValues`. `DrawLine`, `DrawBox`, `DrawCircle`, `DrawArc`, `PaintArea`, `PaintArea24` and `DrawText` all do it, and `PaintArea` does it twice: once for the brush colour and once for the border. The index is never checked, so a stray 8 or -1 is undefined behaviour. The comment I want on the helper says the parser lets only 0 to 7 through. These routines rely on that, but nothing enforces it at the point of use.

I don't want the same range check copied into seven functions. So I'll put one small accessor next to `Palette` in the header, `PaletteColor(std::int32_t)`. It asserts `index >= 0 && index < Palette.size()` with the project's `VYR_ASSERT` from `contract.h` and then indexes with a `std::size_t` cast. I could use `Palette.at()`, but that throws, and a throw from deep inside drawing would read like a recoverable error. This is a programming error, and it should stop the program in the same way the new pixel-bounds check on `Surface::Pixel` does. I could also clamp or wrap the index, but that would hide a parser bug behind a wrong colour. The helper belongs next to the palette so any other caller can use it too.

In this file the work is mechanical: every `Palette[...]` lookup becomes `PaletteColor(...)`. That includes the constant `Palette[0]` used as the black border in `PaintArea24`. It can never fail, but one form reads better than two. Colours for valid indices come out the same, since the accessor returns the same array element. The header change also drops the `TValues` alias from that spot. I need to check that it is still declared wherever these routines pick it up, probably `types.h`, or the build breaks. Tests that build random shapes with `Palette[uniform(0, 3)]` index within bounds and can stay as they are.

For tests, I want a death test that pins the contract from both sides. `PaletteColor(7)` still returns white. `DrawLine` with colour 8 dies with "broken contract". `PaintArea` with a border of -1 dies too, which exercises the negative bound and the second lookup in that function. The test also needs `VYR_ASSERT` to stay active in the test build, or the death expectations fail. That is worth confirming in `contract.h`.